A picture can be taken while its tiles are still loading, which leaves images blurry or half-drawn, and nothing reports it. Each picture should wait until the tiles it shows have loaded, with an upper bound on that wait. The bound should be set through a `tile_load_timeout` config key in seconds. A bound outside a sane range should be rejected at config validation with a clear message.

The config table validates numeric keys through chained rules. For example, num_threads uses refuseAbove(64), and out-of-range values produce messages such as "Config error: num_threads must be at most 64." The renderer is gaining a wait-for-tiles loop that is bounded by a timeout. That timeout needs a row in the table like the other keys: a double defaulting to 120 seconds, rejected below 1 and above 3600. I am rejecting rather than clamping because a silently altered timeout would hide a mistake in the config. The key also needs a documentation entry, and the settings form round-trip expectation has to include it at 120.

The validation test lists inputs with the exact messages expected, in order. I'll add two cases. The first is 0.5, which checks that a fractional value below the floor is refused with "must be at least 1". The second is 3601, which should give "must be at most 3600". Each bound in its own case pins the wording and the direction of both comparisons. The entries go after num_threads and before the angle-injection case, which keeps them next to the other numeric-range cases.